Two label controls, the plain TLabel and the skinned TSeCustomLabel, each work out for themselves the box they lay their caption out in before drawing. The auto-sized case and the fixed-width word-wrapped case are copied between them, along with the explaining comment. I want one shared definition, so that a fix to how the last letter's ink is kept visible reaches both labels and they cannot drift apart.

TLabel::Paint starts from the client rectangle. When autoSize_ is set, it pulls the right edge in by overhang_ but never past the left edge. When wordWrap_ is set instead, it narrows the box with TextBoxWithinEdge against client.right. It then draws unclipped by that box, with the label rectangle as the clip. TSeCustomLabel::PaintClient does the same thing with slightly different conditions, so the two can easily diverge. I'll put a single helper next to TextBoxWithinEdge that takes the font, text, client, flags, autoSize and overhang. It decides word-wrapping from DT_WORDBREAK in the flags, not from a separate bool. That works because both callers already build their flags from wordWrap_. The helper's declaration carries the explanation that the comments used to give.

Auto-size still takes priority over wrapping, which matches the skinned label's old `wordWrap_ && !autoSize_` test. One difference: the skinned label now calls DrawnText on every paint, not only when wrapping. That looks harmless, but it needs a look. The existing tests for the last inked column and for early line breaks should keep passing. The repeated DrawText measuring code in those tests can move into a shared MeasuredText helper.